The build breaks under GCC with sanitizers turned on. The compile-time check that every class named by the naming rules has a row in the kinds table is rejected: GCC will not evaluate it as a constant expression in those builds. The lookup that finds the one kind whose driver lives in a given module fails the same way. Sanitizer builds need to compile again. Both guarantees must still be enforced at compile time, with the same diagnostics, so that a missing or ambiguous kind is still caught before anything runs.

Right now the static_assert calls row_of for each class name, some with a pump volume, and treats each result as a truth value. row_of returns a pointer into kinds::table, so the check turns a pointer into the table into a bool at compile time. The same pattern appears in only_in. It keeps a `const Kind*`, compares it against nullptr to detect a second match or no match, and dereferences it at the end. GCC in sanitizer builds refuses to compare pointers into the table during constant evaluation, so both constructs stop being constant expressions.

For the assertion I want a small constexpr has_row that runs std::any_of over kinds::table. It matches on class_name and on model.pump_volume, which is a std::optional<double> and defaults to nullopt. This keeps the pump-volume cases distinct: 100, 5000 and 1000 for OrvakPistonPump, and no volume for the other classes. I should check that this predicate agrees with how row_of picks a row. If row_of treats a missing volume differently, for example as "any volume", then has_row is stricter. That is acceptable for an assertion, but it should not give a different answer for the names listed. For only_in I track an index, using table.size() as the "not found" sentinel. The two throw messages and the returned reference stay as they are.

row_of itself still returns a pointer for runtime callers, and I leave it that way. Comparing names and indices avoids the problem, so no build-flag workaround is needed. A sanitizer build that compiles is the real test. A deliberately misspelled name in the assertion should still fire its message, and two kinds sharing a driver module should still make only_in throw at compile time.